When a photo is shown in the image list, its GPS position is read by a helper that gives different coordinate text than the bulk GPS operations. The coordinates shown, and the place name looked up from them, should match what the bulk actions produce for the same file.

Right now TImgList::ShowFile asks ImageList::PositionTexts for the latitude and longitude strings from the reader. If that succeeds, it passes them to GPSGroup->SetDecimal and uses them for the location-name lookup in frmGPS. The bulk GPS code in HromadneAkce probably has its own way of turning EXIF GPS data into text. So the single-file view and the bulk actions can disagree on formatting or rounding, and a place-name match can succeed in one and fail in the other. I'll call HromadneAkce::GpsTextOf in ShowFile and add its header, instead of keeping two formatting routines in step.

GpsTextOf has to keep the same contract as before: it returns false when there is no GPS data and fills lat and lon in a form SetDecimal can parse. I still need to check whether ImageList::PositionTexts has other callers, or whether it can be dropped. A test should take a file with southern or western coordinates and confirm that ShowFile and the bulk path give identical strings. It should also confirm that a file without GPS leaves the group untouched.